Process-wide state for the chip-info cache lives in an ordinary function-local static. Its public test-only reset hook is also named inconsistently with the other components. This state should follow the project's shared-instance convention, and the reset should sit behind the test-access gate, so that production code cannot clear the cache.

Right now `cache()` in the chip-info source returns a plain function-local `static Cache`. `resetCache()` is a public static member. Anyone can call it, and it swaps in a fresh `std::once_flag` and clears `answer`, so the next `cachedIsM3OrLater` asks again. Other singletons across the platform layer are moving to a common holder, and their reset hooks are being renamed to a uniform `resetForTesting`. This file should match. I wrap the cache in `Foundation::SharedInstance<Cache>` and return `get()`. That keeps the accessor's signature, so the callers and the once-flag logic stay as they are.

In the header, I rename `resetCache` to `resetForTesting` and move it to private, with `friend struct ::TestAccess`. Hiding it behind the friend makes test-only use explicit. Existing callers of `resetCache` will probably break, so tests need a look and should go through TestAccess. A test should pin down that after the reset, `cachedIsM3OrLater` re-evaluates rather than returning the cached answer.